The filter-bank vocoder's per-block check for runaway state costs more than it needs to. After every block it scans both the y1 and the y2 history of every section. The check should do only the work needed to catch a non-finite state and reset to silence. Processing cost per block matters here.

Today `VocoderFilterBank::run` runs the kernel and then tests `state.envelope` over `kLanes`. It then tests every section's `y1` and `y2` with `dsp::allFinite`. If anything is non-finite, it resets all sections to a fresh `Section{}` and keeps the design. The `y2` scan is redundant. Within a frame, `y2` takes the previous `y1`, and that previous `y1` was also an input to the new `y1`. So a NaN or Inf in `y2` has already made `y1` non-finite. Checking `y1` alone catches the same faults for half the section scanning. I'll state this with a short comment next to the loop.

This relies on the kernel really computing each new `y1` from the old `y1`, which is why the comment matters. A test should put a non-finite value into a section's history, or feed a non-finite input. It should then check that the sections reset to silence and that finite output resumes.